Importing a bitmap of new texture pages into a TR4 or TRC level can push the page count past what a level may declare. The level then saves but cannot be opened again. The import should refuse such a bitmap with a clear message and leave the level untouched.

In import_texture_pages, k is the number of new pages (bitmap height divided by page_size), and has32 marks TR4 and later. Nothing compares level.num_pages plus k against the limit the level reader enforces. So a TR4/TRC level can grow past it, and the saved file is rejected on load. The reader already owns that limit as max_texture_pages, so I include level_reader.h and reuse the constant rather than copy the number. I put the check right after k is known and before any conversion or change to the level, which keeps the early failure free of side effects. I gate it on has32 because the message names TR4 and TRC; whether earlier games share the limit still needs a look.

The boundary is strict: reaching exactly max_texture_pages is allowed and only exceeding it fails. The message states the limit, the current count and the added count. A test builds a TR4 level with max_texture_pages − 1 pages and imports a 512-pixel-tall bitmap (two pages). It expects the exact message text and page data identical to before.